The journal shows each logged line frozen in whatever language it was written in. After the user switches the interface language, earlier lines stay in the old language. The program's own messages should be shown in the language of the moment, and that includes lines already in the journal. The log file should keep writing English as it does now.

Today Logger::log takes a title and an already-formatted QString. It emits logMessage with that finished text, which JournalWidget::addItem receives, and it queues the same text for the file. The journal therefore only ever gets a final string, and it cannot translate that string again when a LanguageChange arrives. I want the program's own messages to carry their untranslated template and their argument values separately. The file still gets the English rendering. The journal gets the pieces through a separate logEntry signal, and the model rebuilds the text on retranslate(). The QString overload stays for outside text such as a script's print or a server's reason. It wraps that text as a plain entry, so existing callers keep working.

Signals that cross threads carry this new type. It needs metatype registration, and Q_DECLARE_METATYPE probably has to go in its header. Capping also needs care. The title and the English text are capped at MaxLineChars as before. A translated entry has its arguments capped, and the journal caps the whole line again once it is rendered. Tests should check several things: the English file line, retranslated journal rows after a language switch, plain text passing through unchanged, and lone-surrogate values surviving the model's packing.